When a second instance of the program, or another program, already holds the data folder, the photo editor still lets the user add a photo, change its comment or delete it. That writes to the gallery behind the other holder's back. When the data folder is open read-only, those three actions should be visibly unavailable. If one is triggered anyway, it should be refused before anything is written.

Right now the TF_Photo constructor wires B_Ajouter, B_Modifier and B_Supprimer through `run`, which wraps each handler in `app_.guard`. The handlers open a GalleryFile and write straight away: add, changeComment, remove. Nothing checks whether this instance owns the data folder. Main startup is gaining a folder lock and a read-only state, and every write path needs to respect that state. The other editors are being changed in the same way: TF_Ligne, TF_Galerie, TF_Fiche, TF_DataRestore, and the list, works, card and safety commands.

I'll follow the same two-layer pattern as those editors. First, `markWriting({B_Ajouter, B_Modifier, B_Supprimer})` marks the three buttons so they can be presented as unavailable in read-only mode. Second, each handler starts with `if (!app_.writable(this)) return;`, so a click that still gets through is refused before any date check or gallery write. Passing `this` probably lets any refusal message be parented to the dialog. Disabling the buttons alone would not be enough, because other code might re-enable them or call the handlers directly. B_Parcourir only browses for a file, so it stays unmarked. A test should open the folder read-only, trigger each of the three actions, and assert that the gallery file is unchanged and no date error appears.